Only the solving thread in the window gives a frame a second try at the other pole. The command-line solve and find-axis commands solve near the visible pole and stop there. So a frame of the wrong hemisphere is reported by them as matching no part of the sky, while the window names it as the wrong pole. All three paths should behave the same: a frame holding enough stars that fails near the visible pole should also be tried at the other pole, so that the user is told the hemisphere choice is wrong.

Today each caller builds its own SolveHints. It looks up visiblePolePlace for the site and instant, sets usePosition, the position and utcSeconds, and calls solvePlate. Only PlateSolveTask::solveOnThread goes on to the other pole, at {raDeg, -decDeg}, when the first solve fails, the task is not cancelled and at least 4 stars were found. runSolveCommand and runFindAxisCommand copied the first half and never got the retry. That is why their answers differ from the window's. I'd rather move the whole sequence into the solver module as solveNearVisiblePole, beside solvePlate, than add a third copy of the retry.

The new function takes hints by value, sets position and instant itself, and keeps the caller's scale. It fails cleanly when the pole place is unusable. It also skips the second try when the first solve succeeds, when the cancel flag is set, or when there are fewer stars than a named constant of 4. If the other pole also fails, it returns the first solution, so the star list and the reason still describe the visible pole. The command paths hold QImages while the new entry point takes a cv::Mat. So I split the grey conversion out of the QImage overload as greyPixels, which gives an empty Mat for a null image. The commands keep their own visiblePolePlace check so that they still report bad arguments rather than a failed solve.

A test should cover several cases. A frame of the other hemisphere with enough stars should come back solved at the opposite pole. A frame with 3 stars should not trigger a second solve. A set cancel flag should stop the retry. A null QImage should still give "The frame is empty."